The graphics window's menu bar can end up drawn with the window's black background, so its "File" menu text is hard or impossible to read. The menu bar should keep the desktop's normal colours, and only the client area should show the black picture.

TGrafico currently sets a black Window colour on its whole palette and turns on autofill, then tries to undo that on MainMenu1 by giving it QApplication::palette() and its own autofill. Probably Qt treats a palette that matches the application default as inherited rather than explicit, so the menu bar still picks up the parent's black Window colour while its text stays dark. Piling more explicit palette overrides onto the menu bar would be fragile. The black on the whole window is redundant anyway: a new RasterSurface starts black and covers the entire client area, so the picture supplies the black itself.

So I'll drop the palette change and autofill from TGrafico, and the compensating palette and autofill from MainMenu1, with a comment explaining where the black comes from. The test should check that File1 is "&File", Save1 is "&Save As", and that MainMenu1's Window and WindowText colours differ, meaning its text is legible.